Several start-up and shutdown details of the main window need fixing. A window size read from a damaged settings file reaches the window system before it is bounded, so a huge or nonsensical value can ask for an impossible window. The BT sequencer's step panel should use a small, bold, orange font. The cue selected in the start-up workspace should be current at once, with its commands enabled, without a click on the grid. When the program is told to end without user interaction, it must not stop at a question or a problem-report dialog.

Today LoadConfig reads Left, Top, Width and Height and calls setGeometry at once, with the size only raised to at least 1. It then runs EnsureFormOnScreen and clamps the rectangle to the available area of the screen under its centre. The order is the cause. Whatever the file holds, however large, goes to the window system first and is fixed only afterwards. A corrupted file could ask for an enormous window, and adding left and width could overflow before the clamp ever runs. I want the rectangle bounded before setGeometry sees it. The screen helpers are gaining a function, PlacedFormRect, that bounds the size by the largest monitor and the corner by a far-away limit, then places the result. That replaces the inline clamp here, and CenteredDialogRect shares the same fully-visible logic through FullyVisibleOnNearestScreen. Before that call, a width or height of zero or less means nothing meaningful was stored, so the window keeps its current width() or height() rather than becoming one pixel wide.

The step panel of the BT sequencer now draws in the general run-time font. I set its font in LoadBtSequences, right after the lists are loaded and the box is refreshed, because that is where the panel is known to exist. The font is the "Small font" family at 7 points, bold, and the panel's TextColor is RGB(255, 128, 0). I keep the size and colour as named constants near the other layout constants so they are easy to find.

At start-up, step 16 of FormCreate only refreshes the upload captions. Nothing makes the workspace's selected cell the current cue, so Play, Copy, Cut, Set link, Properties and Delete stay disabled until the user clicks the grid. Calling SetCurrentCue(-1) before RefreshUploadCaptions should fix that. I believe -1 means "take the current selection" rather than "no cue", but I still need to check that against SetCurrentCue. The upload caption then names the cue's cell, and the upload item is enabled only when online.

For ending without questions, I add a flag set by a new EndWithoutQuestions method, which also writes a log entry. It is probably called from a signal path in the program code. With the flag set, FormCloseQuery returns false before DoTermination or any USB follow-up runs, because the program is ending through FormDestroy anyway. Running termination twice, or letting a close question block, would be wrong. In DoTermination, a detected problem with the flag set produces a warning in the log naming the log file, instead of the modal problem-report text. Without the flag, the dialog behaves as before.

Edge cases: a file where only one dimension is invalid keeps only that dimension. A machine with no screens must still get a usable rectangle, which is the helper's job. Negative corners far off-screen must still land on a monitor. For the cue, I must make sure that a workspace with no selected cue does not produce a bogus current cue.

Tests should pin these down. The step panel's font family, point size, boldness and colour. The start-up selected cue being current both offline and after a hand-shake, with the listed menu items and speed buttons enabled and the upload caption text as expected. Placement round-trips, with huge and non-positive stored sizes kept within a monitor. And ending without questions, where close returns false and no dialog appears when a problem was detected.